Several sources, including the singly linked list tests, do not follow the project's formatter settings. Some lines run past the configured column limit, trailing comments sit in hand-padded columns with uneven spacing, and short loop bodies are crammed onto the loop line. Running the formatter today rewrites these files, which makes reviews noisy and would fail any format check. I want the affected files to match the formatter's output exactly, so that reformatting produces no changes. Behaviour must not change: every test should still check the same thing and pass as before.

The slnk test file works, but its layout does not match what the formatter produces. The `values` helper walks the list with `slnk_next` and pushes each node's `value` from inside the `for` header line, and that line is too long. In the `Removal` test, the trailing comments ("middle", "its own link is kept", "last node", and so on) were lined up by hand with runs of spaces. The death test `NullArgumentsEndTheProcess` has `expect` calls for `slnk_insert`, `slnk_add`, `slnk_for_each` and `slnk_serialize` that exceed the column limit.

The same drift shows up in the dlnk and rlnk tests and in the header that defines `slnk_offset`. It also shows up in the FUSE daemon source, where the inode enum is packed several names per line, comment spacing is uneven, and short `if` statements are split across two lines.

I could relax the column limit, or exclude the test directories from formatting. Both would leave the tree inconsistent and hide later drift. Hand-editing only the worst lines would also fall short, because the formatter would still disagree on comment spacing and brace placement. So I run the formatter over every affected file and accept its output, including a few results that look odd. Lambda bodies passed to `expect` in the dlnk and rlnk death tests get a hanging layout. `struct stat st{}` becomes `struct stat st {}`. Short functions such as `ring_of` and `slnk_offset` collapse onto one line. Fighting these locally would need formatter-off markers, and that is worse than a slightly unusual layout.

The main risk is in the death tests. Each `expect` matches the process output against literal strings: the expression text such as "p_prv && p_obj", the source path "slnk/src/slnk.cpp", a function prefix such as "slnk_t *slnk_add(", and the check text such as "VEXD_CHECK(p_head && p_obj)". The formatter may only break lines between arguments. It must never split or re-space a string literal, or these matches would silently change. I will confirm that every literal stays byte-identical and that only the continuation indentation under `expect(` moves. Comment text must likewise stay word-for-word; only the gap before `//` changes. In the enum, `INO_SPMI_ADDRESS = INO_PMIC` and the order of the following names must stay exactly as they are. The `static_assert` that ties the PMIC entries to `PMIC_COUNT` and `PMIC_INVERT` depends on that order.

Nothing beyond layout needs to change. No identifiers, expected values or include lists are touched. The `std::vector<int>{1, 3}` comparisons stay as they are, and the rlnk position vectors are rewrapped but keep the same contents. It is probably worth checking whether the formatter configuration itself needs any adjustment for the file types involved, but I do not plan to alter its settings here.

No new test is needed. The slnk, dlnk and rlnk suites, including the death tests, should build and pass exactly as before; that is the evidence the literals and logic survived. A second formatter run over the same files should produce no edits. That pins down the real goal: the tree is stable under formatting.